The sound sources are not laid out in one consistent style. Short functions are spread over several lines in some places and kept on one line in others, and long calls wrap differently from file to file. The whole tree should match the project's formatter output, so reviews stop showing whitespace noise. Behaviour must not change.

In the wave reader, le16 is a single-expression helper written over four lines. The fmtLength check in readWave wraps its fileSeek call partway through the argument list. Neither matches how the formatter lays these out. I am running clang-format over this file with the same configuration I use for the other sound files. That configuration probably allows short functions on one line and a line limit near 100 columns. So le16 collapses to one line. The condition in readWave breaks after the && and keeps the whole fileSeek call on the next line. le32 probably stays multi-line here because its body is longer.

This is whitespace only. The short-circuit order matters: the seek runs only when fmtLength exceeds 16, and the error assignment inside the condition must survive untouched. Doing the files by hand would drift again, so the formatter does it. Hand-aligned tables, such as the command tables elsewhere, get clang-format off and on guards so their layout is kept. There is no new test to write. The existing wave-loading tests should pass unchanged, and a build should show no change in behaviour.